Orlet's windows show no application icon of their own, and the About pane looks for the themed "orlet" icon itself. When that icon is not installed, the pane falls back to a generic symbol. Every window, the tray and the About pane should show Orlet's own icon, whether it comes from the installed theme or from the copy built into the app.

Right now main() sets the application name, the desktop file name and quit-on-last-window-closed, but no window icon. TrayIcon::appIcon() already knows how to find Orlet's icon: it looks up the "orlet" theme icon and falls back to the bundled ":/orlet/icons/orlet.svg". The About pane doesn't use it. It asks QIcon::fromTheme("orlet") on its own with a capsule symbol as fallback, so an uninstalled build shows the capsule instead of the built-in SVG. The cleanest fix is to make appIcon() the one source and set it once with QApplication::setWindowIcon early in main. Then every window inherits it, and I don't have to patch each one.

The About pane should then read QApplication::windowIcon(). It keeps the symbol only when no window icon was set, for example in a harness that never calls main. The settings-pane gallery renders the About pane, so I'm probably also moving its pictures into the shared gallery states. A check should confirm that the About pane draws the app icon once the window icon is set, and the symbol when it isn't.